The simulated CoE slave always serves a mailbox request cleanly. Tests can make it lose single datagrams, but it never misbehaves at the mailbox level. Real slaves do misbehave there. They answer an SDO request with an abort, answer with a mailbox error, send an emergency before the reply, or leave the read mailbox unreadable for a while. We want the simulated slave to show these faults when a test asks for them, drawn from a fault plan. We also want a way to reset it as after a restart, so the master's recovery paths can be exercised and tested.

Today `OnMailboxReceived` copies the request out and releases the mailbox. It then hands the request straight to `server_.Handle`, queues the reply with any pending emergencies, and shows it. `Read` only checks `LoseIfChosen` before deferring to `SimSlave::Read`. Nothing lets a test inject faults at the level of mailbox content. The link layer is gaining a `FaultPlan` for frame faults, so the slave should take the same kind of plan through a setter. It stays null by default, so existing tests are unchanged.

I add a hook right after `ReleaseRequest` that draws the next mailbox fault from the plan. It returns true when the request is not to be served. For Abort I build an SDO abort myself with `server_.NewMessage`. It echoes index and subindex from the request payload and uses code 0x08000000, the general error, so the request is refused without being acted on. That matters because letting the server handle it first and then rewriting the reply would change dictionary state behind the master's back. MailboxError queues a type-error message with service-not-supported. Emergency only pushes an entry (0x8110, 0x11) onto `beforeNextReply_` and lets the normal reply follow. StuckReadMailbox sets a counter to 20 plus `plan_->Draw(200)`, and then serves normally.

In `Read`, after the loss check, any read overlapping `Mailboxes().ReadArea()` fails while that counter is positive, and each failed read uses one count up. A request shorter than the header gives an empty payload. I need to check that the `wire::GetU16` and `GetU8` calls tolerate a payload too short for offsets 3 and 5. If they don't, a malformed request under an Abort fault would misbehave. `ForgetReplies` clears pending replies, queued emergencies and the stuck counter, as a restart would. The header needs the `FaultPlan` include, the setter, the new private member and the counter.

Tests should pin down several things. An Abort fault yields an abort frame carrying the request's index and subindex and leaves the object unchanged. A MailboxError fault yields a type-error message. An Emergency fault puts the emergency ahead of the real reply. A stuck read mailbox refuses reads only of the read area, only for the drawn number of times, and then delivers the reply. `ForgetReplies` leaves `PendingReplies()` at zero and reads working again. With no plan set, behaviour must match today's.